Ordinary shaders often guard lines like "#extension GL_foo : enable" with "#ifdef GL_foo … #endif". The macro count treats every driver name (GL_ or __) tested in an #if as an unknown and counts the text once per combination of those names. Texts that test four such names are refused as too_many_unknowns, and texts with fewer still spend budget, even when the guarded groups make no words and define nothing. A name that only picks between groups of blank lines, #extension, #pragma or #error should not count as an unknown. Names that do matter must still be counted.

Today, when a directive's condition is read, each driver-style name it tests goes through the name check near `is_defined`. That check records the name in `unknowns_`, or in `gather_` while an #if is read, unless the text has touched the name. `__LINE__` and `__FILE__` always note `unknown_line_undefined`. The #if evaluation notes the names whenever both the 0 and the 1 value have been seen. Nothing asks what the guarded groups contain, so an empty or extension-only block multiplies the counts just as a block full of code does.

My plan is to decide once, at lex time, which conditional blocks cannot matter. After `lexed` has cut the lines, I walk them with a stack of open blocks. Each block holds the indices of its #if/#ifdef/#ifndef line and of its #elif lines, and starts out inert. A non-directive line with any tokens clears the innermost block. So does a nested #if of any kind, which clears the outer block; I keep this conservative rather than reason about nested conditions. Any other directive with more than one token clears the innermost block too, unless it is #extension, #pragma or #error. That means #define, #undef and #line all clear it, while a lone "#" does not. #else adds no head. At #endif I pop the block, and if it is still inert I set `inert` on every head line. Blocks never closed are never marked, which is the cautious side. This needs `s_extension` and `s_error` among the owned spellings. A static look at the shape is cheap. Expanding each group to compare outputs would cost work inside the budget, and all I want is the common guard pattern.

In `pass`, I wrap `directive` so it sets an `inert_` flag from the span, runs the old body (renamed `directive_of`), and clears the flag afterward. While the flag is set, the name check returns early for a name not already counted, with nothing recorded. `__LINE__` and `__FILE__` skip noting `unknown_line_undefined`, and the #if evaluation returns its first value without noting names even when both values were seen. A name already in `unknowns_` keeps its normal handling, so a combination that is already being counted stays consistent if an inert block tests the same name.

I am reading the comment's claim that #error makes no words in the count as true. It still needs a look to confirm the count does not treat #error as anything more than a line that makes no words. #pragma and #extension probably pass through unexpanded, but I should check that too.

Several existing tests and benchmarks build unknowns from empty blocks like "#ifdef GL_A\n#endif". Those blocks are now inert, so their names would no longer count. They need a word in each group, such as "a;", to keep testing three names, four names and the shared budget. This covers TheCountsOfATextShareABudget, the at-the-limit case expecting one unknown, NamesTheDriverDefines, and the driver-names and every-reading benchmarks.

New cases should pin down both sides. One is a text with five driver names, in inert blocks of four different kinds: #extension, #ifndef with #pragma and an #else holding #error, an #if/#elif with only a blank line, and an empty #ifdef. Followed by words near the limit, it must fit. The other is a block whose group defines a macro that later gates words. It must still be counted and give too_many_words, which shows that a #define breaks inertness.